During a hand, the table never shows the match score. The only place to see it is the score page, or the tab text that appears when the pointer rests on it. The pile tags also just read "We" and "They", with no hint of the points each side has earned from special captures so far.

I want the running match score and its target visible on the felt while a hand is being played, and each pile's tag to show its side's special-capture points once they exist. The player should not have to leave the table to know where things stand.

Right now PileTags builds each label straight from ScreenText of "We" or "They", and DrawTable has nothing that puts the match totals on the table. My plan is to pull the tag text into two helpers in the header. SpecialPointsOf sums scua, picada, simili and quadriglia from a HandScore. PileTagText appends " +N" only when that sum is positive. Other HandScore fields such as napula are categories, not special captures, and must stay out of the sum. Keeping the helpers separate and exposed lets the test check the strings directly instead of hunting pixels. Because PileTags already sizes the plate from SpacedWidth of the name, the longer tag should just widen its plate.

For the score, I'll add a ScoreStrip that draws plated text centred at kScoreStripY, which is 390. That is above our hand and below the table's lowest cards. The text comes from ScreenStatus with the kMatchScore kind, and it shows match_target + 1 as the "to" figure. The strip is skipped in three cases: the font is not loaded, the phase is kNotDealt (no match yet), or the flow state is kEndOfMatch, where the score page already shows everything.

The test should pin down the helper outputs, including that napula is excluded. It should also check the strip at its expected x offset in all three states. Before the deal that spot is felt. While playing, the glyph colour for 'W' appears there. At end of match the 'W' glyph is gone.